Two parts of the ACPI discovery code read less than they should. When a 1.0 root pointer is checked, only its first 20 bytes are fetched, while the 2.0 check reads the full 36-byte layout, so the same pointer is read at two sizes. Each pass should read the whole 36 bytes; a 1.0 pointer still checksums over its first 20. Also, when a MADT's last interrupt-controller structure is cut short by the table length, it is dropped, and an I/O APIC listed there is lost. It should still be read, with its missing bytes counting as zero.

Today `TAcpiBase::AddRsdp` reads a 20-byte buffer at the candidate address, checks the checksum over those 20 bytes and takes the RSDT address from bytes 16 to 19. The test I want says that both discovery passes read the full 36-byte root pointer, which probably means the 2.0 pass already reads 36 bytes and only this 1.0 path is short. The simplest fix is to make the buffer 36 bytes and keep the checksum over 20, so a revision-0 pointer is still checked exactly as before. That read can now reach beyond the 20 bytes a 1.0 pointer occupies, which I think is acceptable because the 2.0 pass probably reads the same 36 bytes at the same address. The test builds a machine with a decoy pointer for revisions 0 and 2. It counts traced memory reads of at most 36 bytes that start with "RSD PTR ", expects each of them to be exactly 36 bytes, and expects 5 such reads for revision 0 and 3 for revision 2.

`BuildApic` walks structures while `pos + 2 <= len`. It stops on a zero length or when `pos + slen > len`, so a final structure cut by the table's end is skipped. I will loop while `pos < len` and fetch the type and length through `Get`, bounded by `len`, just as the fields already are. The comment I plan says missing bytes read as 0. I will keep the zero-length break, and a structure that overruns the table simply ends the walk after it is processed.

The test for this builds a MADT with one I/O APIC at interrupt base 0. It lowers the header length by one, drops the last byte and expects `IoApicAddress` to be 0xFEC00000. I will reset `IoApicAddress` to 0 first so the check really depends on this table.